The release zip ships a JSON schema for the report but none for the game list, so anyone consuming the game-list output has nothing to validate it against. The packaged release should include a game-list schema alongside the report schema, and the release test should expect it.

The ReleaseZipTest case HoldsTheOperatorFilesAndAProgramThatRuns builds a set of expected text files, adds shgs-exporter.exe, and compares that against testing_support::entriesOf(folder_). It demands an exact match, so any file added to the release must also be listed here or the test fails. Today the set has report.schema.json but no schema for the game list. Users who read the game-list output probably have to guess its shape, while the report already has a contract they can check.

I am adding game-list.schema.json to the texts set. I am not loosening the check to a subset, because the exact equality is what catches stray or missing files in the zip. The packaging step and the schema file itself still need changes elsewhere so the entry really lands in the folder. The file goes in texts rather than next to the exe, so whatever texts-based checks come later in the test cover it too. I am also reflowing the initializer list so it formats cleanly with the longer name.